The single-instance guard keeps its lock file descriptor as a raw int and closes it by hand in the destructor, even though the constructor already opens it through an RAII handle. Ownership should stay with that handle for the whole life of the application, so the descriptor gets closed automatically.

Right now the QtSingleApplication constructor opens the lock file into a UniqueFd named fd and tries FlockRetrying with LOCK_EX | LOCK_NB. On success it calls fd.release() and stores the bare int in m_lock_fd, which defaults to -1. The destructor then checks m_lock_fd >= 0 and calls ::close. That makes two owners in sequence, and the hand-written close only holds up while nothing else copies the member or forgets to close it. The RAII type is already in use here, so the cleaner fix is to make the member a UniqueFd and move fd into it. That needs the header to include unique_handles.h, this file to include <utility> for std::move, and the destructor to become defaulted.

I have not changed the failure paths. When the lock fails, fd simply goes out of scope as it did before, and m_lock_fd stays empty. I still need to check that a default-constructed UniqueFd counts as empty and that its destructor skips the close in that case. I also need to confirm that move-assignment is supported. A test should check that the lock is held while the object lives and released after it is destroyed, so that a second instance can then acquire it.